In personListColumns, the local vector that holds each list's column headings and widths is called `spec`. That name says little about what the vector holds. It makes the function harder to read when someone adjusts a heading or width for Directorships, Secretaryships, Memberships, Others or Certificates. I'd like the local renamed to something that says plainly it holds the column definitions. The columns produced must stay exactly the same: the same headings, widths, indent, resizable setting and lock behaviour.

Right now personListColumns fills a local vector of (heading, width) pairs, called `spec`, through a switch on the PersonList value. It then loops over it to build rt::ui::Column objects. Each column gets its heading and width from the pair, an indent of 2 and resizable set to true. Column index 1 is locked unless the list is Others or Certificates. There's no bug here. The trouble is that `spec` is vague, and a reader has to look at the loop to see that each entry is a column.

The fix is a pure rename to `columns`. I'm keeping the pair type and the switch layout instead of replacing them with a small struct or building Column objects directly in each case. The aim is clarity with no risk, and reshaping the data would mean checking the loop and the lock rule again. `out` stays as the result name, so there's no clash with the new local. The name has to change everywhere it appears: the declaration, the four assignments in the switch, the loop bound `columns.size()`, and the two reads of `.first` and `.second`. The heading strings and widths stay as they are. That includes the conditional heading that picks "Group Name" or "LOC : Sec Group Name" depending on whether the list is Directorships.

Nothing outside this function should depend on a local's name, so no other code needs to change. It's still worth a quick search for other places in the file that use `spec` for the same purpose. A test, if one exists, should check the heading and width list for every PersonList value, and which column is locked. Since nothing should change, the current output works as the expected result.